The comments on the per-unit traits read poorly. The UTF-8 note states that every delimiter is ASCII as if it were a given, without saying what guarantees it, and the primary template carries a line that adds nothing. The comments should say where that guarantee comes from, so readers trust the byte logic.

The primary UnitTraits template has a one-line comment, "What the scan needs to know of its code units", that only restates what the specializations already make plain, so I am dropping it. The UTF-8 specialization for unsigned char is documented as "Every delimiter is ASCII here", which reads like a property of UTF-8 itself. It is really an assumption the byte-wise Fold and At logic relies on. A byte from 0x80 up can be treated as part of an identifier character, apart from the bytes of U+00A0 (C2 A0) and U+3000 (E3 80 80), only because no delimiter is non-ASCII.

I am rewording that comment so it says the delimiters are ASCII because the table scan sees to it. That points the reader to where the guarantee is enforced. The U+00A0 and U+3000 exceptions stay exactly as stated. This is a comment-only change and no behaviour moves, so no test changes. I still need to confirm that the table scan does reject or handle non-ASCII delimiters before the comment claims it.